The same whole-text signed 32-bit decimal parse is written by hand in three places: the HTTP status line reader, the cache entry number reader, and the trace thread's decimal branch. Each copy has its own checks and overflow logic. They should share one routine so the rule stays consistent and is tested once.

Right now StatusNumber strips one sign, checks that every remaining character is a digit, and then calls from_chars into an int64 with a range check. ReadInteger and StrToInt32 each run their own digit loop that stops once the magnitude passes max + 1, negate, and then reject anything above max. All three have the same intent: one optional "+" or "-", at least one decimal digit, nothing else, and the full int32 range including -2147483648. I am putting this into a string-utils helper that returns an optional, because the callers react to failure differently: StatusNumber maps it to 0 with value_or, ReadInteger throws its invalid_argument message, and StrToInt32 passes the nullopt through. StrToInt32 still skips leading spaces and keeps its own hex branch, so I hand the helper only the text after the spaces, with the sign included.

The header needs <optional>, and the parse file no longer needs <limits>. The test should pin down both int32 limits and the values just past them, a very long digit run, "-0", leading zeros, an empty string, a lone "+", "+-6", leading or trailing spaces, "0x10", "1e3" and an embedded NUL.